SystemClock::now() currently hands back QDateTime::currentDateTime() as a local-time value. It is probably used on hot paths such as bulk imports, where every later use of a local-time QDateTime (reading its offset, its date, comparing it) may go back to the system zone rules. I'd like the system clock to return the same moment and the same local wall-clock date and time, carrying a fixed offset from UTC so callers don't pay that lookup repeatedly. It must still follow the machine's time zone, picking up a change such as a new TZ value within a few seconds.

Right now SystemClock::now() is inline in the header and returns QDateTime::currentDateTime(), which is a Qt::LocalTime value. That is probably correct, but the offset is not stored in the value, so later work on it likely goes through the platform's zone machinery each time. I plan to move now() out of line and have it return a QDateTime holding an explicit offset from UTC. The offset is read from the local zone and cached, and refreshed about once a second. The header comment will say the value is local time held as an offset from UTC. I prefer this to caching a QTimeZone or a whole QDateTime. It keeps the instant exact, on every call, and only reuses the offset, so it still looks right to anyone who reads the date, the time of day or the offset.

The edge cases are offsets that are not whole hours, negative offsets west of UTC, and a zone change in the middle of a run. A change of TZ or a daylight-saving switch can show the old offset for up to the refresh interval. I accept that, but the test has to allow for it.

The test sets TZ to zones given in POSIX form: UTC0, a +5:45 zone with minutes, and a −3 hour zone. It restores the old TZ with qScopeGuard, or unsets it if it was not set before. It waits up to 3000 ms for now().offsetFromUtc() to match. Then it places now() between two currentDateTime() readings and checks that the reference offset agrees. Because the value carries a fixed offset, it also checks that the date falls within those two readings' dates. The test file needs Clock.h and QScopeGuard. The new source for now() probably has to be added to the build.